Local variables and parameters in the report code use camelCase (typeClass, kindNames, hasExtension, oldReader, oldRoot). The diff command and the diff library are moving to snake_case for the same kind of names, so this file should follow. Its locals should be renamed to snake_case to keep the tool's sources in one consistent style. Nothing about behaviour should change. The report HTML, the JSON it embeds, the default output name and the diff section must come out exactly as they do today. The point is readability and easier review, not new features.

In this file, a handful of locals and one parameter still use camelCase. TypeClassJson takes `typeClass`. ModelJson fills a map called `kindNames`. DefaultOutput computes `hasExtension`. RunReport declares `oldReader` and `oldRoot` beside the already lower-case `reader` and `root`. Types (CGXRMreader, IXMLDOMElementPtr), functions (ModelJson, DefaultOutput) and constants (fmt::kAttClassId, walk::kTypeLists) follow their own conventions, and I leave them alone. The aim is only a consistent snake_case for variables, matching what the diff command and the diff library headers are switching to: `old_reader`, `old_root`, `type_name`, `old_value`.

I am doing a pure rename, not a wider restyle. The file's structure is fine. The inconsistency is only that `reader`/`root` and `oldReader`/`oldRoot` sit next to each other in two naming schemes. Each name is local to one function, so renaming by hand within each scope is enough and nothing leaks outward. The JSON keys ("id", "name", "lists", "rules", "diff", "old") are string literals, not identifiers, so they stay as they are and the report's data shape is unaffected.

I need to be careful about what a rename must not touch. In RunReport, the lambda passed to OnFile captures by reference and uses the old root. It must refer to the renamed `old_root`, or the build breaks. That is a compile-time catch, not a silent change. The member accesses `options.old`, `options.model` and `options.output` belong to ReportOptions. I am keeping those as they are since they are already lower-case. `diff::LoadBoth` and `diff::Compare` keep their argument order: old first, then new. I must not swap `reader` and `old_reader` while editing. In DefaultOutput the boolean feeds the ternary that strips the extension. The condition stays byte-for-byte identical, a dot that is present and after the last slash, so paths like "dir.v2/model" still keep their full name before ".html".

The paired changes elsewhere matter for compilation. The diff header renames `Filter::typeName` to `type_name`, and `AttributeChange::oldValue`/`newValue` to `old_value`/`new_value`. The diff command's DiffOptions fields get snake_case names too. This file does not reference those members directly as far as I can tell. Still, anything else that reads `filter.typeName` or `a.oldValue`, including the JSON serialiser inside the diff library, probably needs a look so that nothing still uses the old spellings.

Tests do not need new cases, since behaviour is unchanged. What should hold is that existing report tests produce identical output. That means the same default output path for models with and without an extension, the same type class JSON, and the same "diff" block with its "old" field when an earlier model is given. If there is a golden-file comparison for the HTML report, it should pass unchanged. A clean build is the main check that every renamed use was caught.